When the file locations screen is opened from the startup client selection path, only the Drake buttons are refreshed afterward. From the Options menu, the main window also notices when the definitions file has changed, for example after a restore that replaces the file at the same path, and then reloads the definitions and the size list. Opening the screen at startup should have the same effect, so the window never shows stale sizes from the old definitions file.

Today the "Setup File Locations" menu entry connects to a lambda in BuildMenus. That lambda closes help windows and records a stamp of the definitions file: the path from definitionsFile(), whether the local file exists, its last-modified time and its size. It then runs seams.fileLocations if it is available and calls ShowDrakeButtons. If the stamp has changed, it calls ReloadDefinitions and FillSizeList. The startup code builds a separate `locations` callback for SelectDrakeClients. That callback calls seams.fileLocations and ShowDrakeButtons directly, so it skips the stamp comparison and never reloads definitions. The two entry points have drifted apart because the logic is written inline in two places.

My fix is to turn the menu lambda into a public member, SetupFileLocations, declared next to ShowDrakeButtons in the header. The menu connects to it, and the startup callback becomes a one-line call to it. I prefer this to copying the stamp logic into the startup code. A copy would drift again, and the stamp depends on m_files, which is private to the window. As a side effect, the startup path now also closes help windows and goes through the Available check. Startup only builds the callback when seams.fileLocations is set, so the Available check is harmless there.

For tests, I want to fake seams.fileLocations so it rewrites the local definitions file in place, keeping the same path but changing its contents or size. Invoking the startup callback should then trigger a size-list refresh. A run where nothing changes should not reload. The menu action should behave exactly as it did before.